The Quick Info panel's support strip can only show the three old pictures for Internet Explorer 5, Netscape 6 and Opera 5. Now that the Properties panel offers current CSS, and new users start there, Quick Info should name today's browsers and the first version of each that supports the chosen property.

Right now the panel header holds the description edit (TxtInfo), the support strip widget (TxtSupport), three picture labels (ImgS) and the state they show. The browser captions are created in the constructor but not kept, so I can't hide them later. A catalogue for current CSS carries browser names, and its per-property support is probably version text rather than the 1/0 flags the pictures read. Squeezing that into three pictures makes no sense. So I'll keep pointers to the captions in ImgCaption, add a TxtVersions label on the same strip, and when the item's collection lists BrowserNames I hide the pictures and captions and show the versions text instead. Otherwise I keep the old path.

Switching back to CSS1 has to bring the pictures back and hide the text. That is why visibility gets set on every ShowProperty call and not only on the current-CSS branch. The strip tooltip should change with the mode too. I'll expose the label through a Versions() accessor so a test can check its text for entries like "Chrome 57" and its visibility. The test should also confirm that the pictures return on level 0.